The simulated camera streams always send their sound in step with the pictures. Real cameras often have a slower sound path, so their sound arrives late even though its time stamps are true. Receivers need a way to be tested against that. We need a per-endpoint fault that sends the sound a chosen number of milliseconds late while leaving its time stamps correct.

Today the stream fault in this header carries a defect, a picture count and a fuzz seed. Each source sends an audio packet once its time stamp, from `NextAudioTimeMs`, is reached. `AudioGoesAlone` and the paced server compare that time with `NextTimeMs`. So there is no way to make sound lag pictures.

I'll add an `audioDelayMs` field to `StreamFault`, defaulting to 0, and a `NextAudioDueMs` that returns the time stamp plus the delay. The time stamp itself stays untouched, so receivers see true times and only the send order shifts. The sum should be done in 64 bits, with the delay floored at zero and the sum clamped to the 32-bit maximum, because the no-audio value of `NextAudioTimeMs` is already the 32-bit maximum. Every place that decides when sound goes out has to use the due time instead of the time stamp. That means the interleave loops in `Next`, `AudioGoesAlone`, the paced server's wait, and the ASF send time in `NextAudio`.

The fault parser needs an audio-delay option, bounded at 60000. A client with a delay must not join the shared encoder, since it gets its own stream. A test should check that audio time stamps stay unchanged while the audio packets arrive after the later pictures.